Erasing teams in the League Editor after the champion is decided, or adding teams then, still leaves seasons told wrongly. Once the roll-over drops erased teams and the draft waits, the coming season's summary tables and the standings view should list only the teams that will play it, while the ended season's tables and week pages still name the erased teams. In a full league, adding a franchise must never take the slot of an erased champion whose past season is still told. A team added after the champion must be placed from 1 to the number of teams ranked, never 0.

Three League Editor cases need to be pinned in this test file, alongside fixes in the team and standings code. Each concerns the window between a decided champion and the next season, where teams leave or join.

The first is ranking. `Get_Team_Stat_Place` gives a better-when-high stat the place 1 plus its rank. For a lower-is-better stat it gives `Count_Ranked_Teams()` minus the rank. `Count_Ranked_Teams` counts only the teams on the season schedule whenever any are. A team added after the champion played nothing, so it gained and allowed no yards. On a defence column it has every ranked team behind it, and the subtraction probably yields 0, which is outside the valid range. Its offence place already comes out one past the ranked count, which is correct. The fix should count the team itself in the places when it is active, off the schedule, and the ranked count is below the active count. That way the other teams do not move. I prefer this to widening `Count_Ranked_Teams`, because that would shift every played team's place. The test walks yard columns 18 to 23 against the `TeamOffenseRank` and `TeamDefenseRank` template variables for stats 133, 135 and 134. It checks each place is between 1 and the ranked count (one more for the added team), that the standings text and the team page agree, and that the added team is first on defence and last on offence.

The second is slot reuse in `Take_Free_Franchise_Slot`. When no empty slot remains, a departed franchise gives up its slot unless `Is_Departed_Season_Told` says it still tells a season. That check looks only at the schedule. Once the next season's schedule is built, an erased champion looks untold, even though every past summary reads its `Yearly_Chars` and `Yearly_Ints`. The check should also treat any nonzero yearly history as told. A record gives its slot up only once all its seasons have passed out of the history. In a 36-team league this means a 37th add is refused with "Add Team Failed" / "Cannot exceed 36 teams in database". The test then checks that the title games, from the conference championships on, and the tables of summary 1 are unchanged. A companion test elsewhere checks that the Houston expansion right after an erased champion takes a slot of its own.

The third is the roll-over with the draft declined. After `Start_Off_Season` with "Begin College Draft?" answered no, the week is 100 and two teams are gone. I erase a division-5 winner and its week-0 opponent so their mutual game is in play. After that, summary 0 and the standings lines, each sorted, should equal each division's current teams. Once `DRAFT_ROUND` is 0 the view switches to the ended season's order, less the two teams. Every remaining team still holds its ended totals (side stat 8 is nonzero), yet its page shows "0 1" for offence and rank. Summary 1 and the week pages, with their empty entries filtered out, must match what was read before erasing, the game between the two erased teams included.

Edge cases: the division-5 winner must not be the only team there, which I guard with an assertion. The week-page filter must drop empty pages so that order and blank weeks don't produce false mismatches. Loaded leaving marks also get bounded on load, but that belongs to the load-bounds tests, not here.

The file needs the standings header for `Count_Standings_Lines` and `Get_Standings_Line_Team`, and the template-variables header for `Evaluate_Template_Variable`. I will add small local helpers: a page value, a lookup by full name, division teams now, standings lines, and sorting.